When an OnEnter, OnExit or click handler frees a control or a whole form while focus is moving, the app can crash. Tabbing between fields, activating a window, defocusing a control or clicking a grid cell all move Qt focus directly, and handlers that run during that move may destroy the very widget still being handled. Freeing a control from any such handler should be harmless: focus should land where it can, the rest of the event should be dropped quietly, and nothing should touch freed memory.

In the form code, every focus move calls QWidget::setFocus directly. This happens in the window's focusNextPrevChild, in the WindowActivate branch of event() that picks the first tab stop, and in TForm::DefocusControl. Qt delivers focus-out and focus-in synchronously inside setFocus, and our enter/exit handlers run there. If a handler frees the control, its widget is deleted while Qt is still inside its own call on that widget. The same pattern shows up in TWinControl::SetFocus, SelectFirst, TakeFocusBack, the grid editor and the grid's mouse press.

Guarding each call site with QPointer checks would not be enough, because the widget dies in the middle of Qt's stack and not in ours. So I want one helper, FocusWidget, that every focus move goes through, together with an application subclass that can hold back widget deletion until the event has finished. The control destructor then hands its widget to FreeControlWidget instead of deleting it, and drops it from the registry. Routing everything through one helper keeps that policy in one place instead of spread over nine sites. The tools and test programs that build a plain QApplication have to switch to the subclass so they get the same behaviour.

Some edge cases follow from deferring deletion. A widget can outlive its control, so the list box delegate has to notice that its control is gone before it paints or lays out, and the views should track the control rather than themselves. The grid must bail out after focusing and after MoveCurrent if it was freed. A test should free a control from OnExit during a Tab press and from a grid's cell handler, and check that nothing crashes.